The main entry point does too much inline. It prints the version banner, picks which mode to run (model-file Kalman mode, per-set mode, single-threaded, or multithreaded), and counts failed sets, all in one long function body. This makes main hard to read and hard to change without breaking something. I want main to read as a short sequence of steps, with the banner output and the mode dispatch each in its own place. The program's behaviour, its output text, and its exit status must stay exactly as they are today.

Right now main parses the arguments and then prints the version and copyright banner to KIVO_ERR. That banner is built from KIVO_RELEASE and KIVO_BUILD_DATE and is followed by "Single process mode." and a flush. Next main seeds the generator, loads and rescales the data, and then runs an if/else chain. If args->ssm_file is set, it calls apply_Kalman and leaves failed_sets at zero. Otherwise it calls single_set when args->sge is set, single_one when args->threads is 1, and thread in all other cases. The result goes into failed_sets, which later decides the exit status. Neither block depends on anything local to main except args and data. That makes them easy to lift out.

I'll move the banner into its own static function with no arguments. I'll also move the dispatch into a static function that takes args and data and returns the failed-set count. Using early returns there is clearer than mutating a zero-initialised variable across four branches. The model-file branch returns 0 explicitly, which is what the old code did by never assigning to failed_sets. The comment about failed sets leaving other files intact but forcing exit status 1 belongs with the function that produces the count, so I'll carry it over there. I'm keeping both functions static in this file rather than adding a header: nothing else needs them, and exporting them would widen the interface for no reason.

The branch order has to stay exactly the same. ssm_file is checked before sge, and sge before threads == 1, because more than one setting can be true at once. The first match still has to win. Reordering would quietly change which mode runs. data is passed as a pointer to const, so the callees probably need to accept a const SSMData*. I should check the signatures of apply_Kalman, single_set, single_one and thread before compiling. The banner must still be printed after parse_args and before seeding, so that the order of output does not change.

Tests should pin down that the banner text printed to stderr is byte-for-byte the same. They should also check that each mode is chosen under the same flag combinations, including when ssm_file and sge are both set. Finally, the exit status should be 0 when the model-file mode runs and 1 when any set fails in the other modes.